The display-option setters in the config decide too much about the main window. Turning off the status bar, sky, vital bars, scroll bar, group display or channel window makes the config call a different window method for each option, and for some options it also checks whether the player is logged in. That scatters pane rules across the config. Now that the status bar and vitals belong to one status pane, the config should only announce which option changed, and the window and its panes should decide what that means. The status panes must still stay hidden until login.

Today each display setter on OvConfig marks its menu check and then calls a host method made for that one pane. The table test shows this. set_status_bar(0) sends "status bar 0" only in the logged-in row, and the offline row sends just the check and the layout. set_sky_bar sends "sky 0" when logged in but not while the character is being created. set_exp_display sends "bars 1 0 1" and "status display 1", so the config itself works out the three bar flags and whether the vitals panel is visible. The scroll bar setter sends "scrollbar". Group off sends "hide group", but horizontal and mode 3 send nothing. The channel setter sends "channel 1" along with the value. The config is doing the window's work, including the checks on login state.

This matters now because the status bar and the vitals display are becoming one status pane. The frame keeps a list of panes and fans out options, fonts and themes to them, and layout asks each pane to measure and place itself. If the config keeps calling pane-specific host methods, the frame has to translate every one of those calls back into the pane, and the config stays responsible for rules such as "only when logged in" that the pane can answer better. I could keep the old host methods and forward them inside the frame. But the host interface would grow with every pane moved, and the login logic would stay in two places. A single notice that carries the option id keeps the config simple. The frame's option_changed hands it to every pane and handles the few non-pane cases itself: hiding the group display, applying the main scroll bar, and setting the channel window's visibility.

As a result the config sends the same notice whatever the login state. The separate offline and logged-in rows for the status bar, and the logged-in and creating rows for the sky, are no longer needed, so I am folding them into single rows. The status pane must then decide for itself whether to show anything. The new window test pins this down: toggling the status bar and health bar before login leaves both the bar and the vitals hidden, and logging in shows them. Group modes 2 and 3 now also send the notice, even though mode 3 still marks no check. Only mode 0 leads the frame to hide the group display. With the last vital bar off, the config no longer computes "bars 0 0 0". It sends "option vital bars", and the pane works out from the config that the panel should hide. The existing "all bars off at login" window test still has to pass.

The character-switch sync keeps its order of checks. Where it used to send "status display 1; status bar 1", it now sends "option vital bars; option status bar". "channel 0" becomes "option channel", and "scrollbar" becomes "option scroll" just before the relayout. That ordering is worth keeping exact in the test, because the relayout has to come after the panes have been told.

Other parts need to change too. The host interface gets the option call in place of the old per-pane methods. The fake host in these tests has to print each option id under a readable name. layout_input stops reading the status settings, because the pane fills those in when it measures. apply_theme tells the panes about the new theme instead of refreshing the status display directly. The window tests reach the bar and vitals through the status pane rather than through frame fields.

The table test should lock in, for each setter, the check mark followed by the one option notice and then the same layout or repaint call as before. The "sound" rows stay as they are, since sound is not a pane option.